The debris composite misbehaves inside hosts that change GL state before they call it. When the host has set its own pixel pack settings, such as row length, skip rows, skip pixels or alignment, the composite reads back its piece rows wrongly. When the host keeps a uniform buffer range bound where the composite binds its piece data, the composite overwrites that binding and never puts it back. The picture should come out the same under any host settings, and afterwards the host should find its pack settings and uniform-buffer binding exactly as it left them.

The ffglex scoped helpers in this file, such as ScopedBufferBinding, bind something and unbind it in EndScope. There is nothing yet for indexed uniform-buffer binding points or for pixel pack state. The piece pass is now to feed a Looks uniform buffer at binding point kLooksBinding, which is 0, and it reads rows back. So two pieces of host state get disturbed: the host's buffer and range at that index, plus the general GL_UNIFORM_BUFFER binding, and the pack parameters that glReadPixels-style reads use.

I am adding a ScopedUniformBufferBase. It saves the general binding, the indexed buffer, and the indexed start and size, then calls glBindBufferBase. On restore it uses glBindBufferRange when the old buffer is nonzero and its size is above 0. Otherwise it uses glBindBufferBase, which also covers a whole-buffer binding that reports size 0. The general binding has to be restored after that, because both indexed bind calls also overwrite it.

ScopedPackState saves row length, skip pixels, skip rows, alignment and swap bytes. It forces the tight values 0, 0, 0, 4 and false, and restores them afterwards. It only calls glPixelStorei where the host's value differs, so there are no redundant calls. Both classes take an active_ guard so that EndScope can run early and then do nothing more in the destructor. Copying is deleted for both.

The test binds a 512-byte range at offset 256 on index 0, plus odd pack values. It draws another material first so that stale rows would show. It then checks that the image matches a clean render, that no GL errors occur, and that every setting reads back unchanged.